Every focused widget in the game's UI gets a focus ring, even when focus came from a mouse click, so clicking a button leaves a ring around it. The ring should appear only when keyboard navigation moved the focus. A click should leave no ring.

Right now `GameStyle::drawPrimitive` hands every `PE_FrameFocusRect` straight to `drawFocusRing` with the option's rect and the widget's zoom. It never looks at how focus arrived, so a ring is drawn whenever the style is asked for a focus frame. That includes after a click. The option state already carries `State_KeyboardFocusChange`, which marks focus that the keyboard moved. The simplest fix is to draw the ring only when that bit is set and otherwise return without drawing anything. Falling back to `QProxyStyle` here would be wrong, because it would bring back the base style's own focus rect.

Doing this in the style means widget code stays untouched. One edge case: whether the flag stays set after later mouse interaction depends on Qt's tracking and probably needs a look. Other places that draw a focus ring directly may need the same check. A test should render a focus frame twice, once with and once without `State_KeyboardFocusChange` at a non-1.0 zoom, and assert that only the first draws the ring.